The file commands use a helper named `shownName` that only takes the last component of a path, such as "plain.txt" from a full path. The LIF volume code also has a `shownName`, and there it formats a LIF entry name for damage messages. Two helpers with the same name and different jobs make the code harder to read, and they could collide if both become visible in one place. The file-name helper needs a name that says plainly what it returns. Every prompt, warning and document title must keep exactly its current text.

The helper here builds a `std::filesystem::path` from its argument and returns `filename().string()`, which is the last path component and nothing more. It feeds most of the text the user sees from this file. That includes the yes/no questions in `readAsWhatItIs`, the recovery warning in `tellRecovery`, and the name passed to `DecodeHpAscii`. It also covers the "Replace it with this text?" prompt and the `written` message in `writeTxt`, the "NAME in image" report in `writeHpAscii`, and the title given to `setDocumentFile` in `ReadProgramFile`.

The trouble is the name, not the behaviour. The volume parsing code calls `shownName(entry.name)` while it builds damage text such as "file X lies outside the volume's data blocks". That function is about how a LIF directory name is displayed, which is a different job from stripping folders off a host path. A reader who meets `shownName` in either file may assume it does the other thing. If the LIF helper is ever declared somewhere this file includes, two functions with probably the same string-to-string signature would clash. I have not checked whether that can already happen, so it still needs a look. I would rather remove the ambiguity now.

I could put one helper in its own namespace, or rename the LIF one instead. The LIF helper's name fits its job, because it shows a name. It also sits in freshly reworked damage-text code that I would rather not churn. The helper in this file is the one whose name hides what it does, so I rename it to `fileNameOf`, which reads naturally at every call site. A wrapper or alias that keeps the old name would leave the confusion in place, so every use changes together. All the uses appear to be in this file, but I will search the project for other callers before settling.

Nothing about the output should change. The function body stays the same, so the odd inputs behave as before. A path ending in a separator still yields an empty file name. A bare name with no folder still comes back unchanged. In `writeHpAscii` and `ReadProgramFile`, the volume case still joins the LIF file name with " in " and the image's file name. The non-volume case still shows only the image's file name. `lastVolumeFileName` and `documentImage` keep holding what they held before, and they never go through the helper.

The tests that check message text are the guard here. The read test expects strings such as "plain.txt is not an HP BASIC ASCII program file. Read it as text?" and "disk.lif is a LIF disk image, not a text file. Read a program out of it as HP BASIC ASCII?". That test's table is being restructured from a tuple into a struct with named fields. That change is unrelated, but its expected strings must stay exactly as they are, and they are the right check that the rename changed no text. If the test files are opened by full path, those same expectations also confirm that only the last component reaches the user.

I would not add a test just for the rename. If one is missing, a useful addition would open a file inside a nested folder and assert that the warning and the document title name only the file. That pins down what `fileNameOf` promises, whatever the helper is called.